When a goal is scored while the caption sequence is still partway through, for example left over from the teams' entrance, the goal caption does not start cleanly from its first step. A goal should always restart the caption sequence at the beginning, with the first step shown on the next tick.

The goal path in CheckGoalAndOut already bumps the score, sets match.captionTimer to 40, recentres the ball, and sets captionState.goalCelebration and celebrateTeamB. The cause is probably that it leaves captionState.captionStep and captionCountdown as they were. So if the entrance captions left captionStep at 9, the goal caption picks up mid-sequence instead of at its start. I want the goal handler to reset captionStep to 0 and captionCountdown to 1, so the first step runs on the very next tick rather than after some stale delay. Resetting only the step would still leave a stale countdown behind.

The existing test zeroed match.captionTimer beforehand, but that says nothing about stale step state. I'll seed captionStep with 9 to mimic leftover entrance state, then assert that captionStep is 0 and captionCountdown is 1 after the goal. The other expectations stay as they are. I still need to look at whether the team B and second-half goal tests want the same check.